The RTU-over-TCP path duplicates logic that the serial and Modbus TCP paths also carry. Before each request, the socket's stray bytes are drained and traced by a loop that is copied almost word for word from the TCP transaction code. The answer deadlines are also computed by a formula copied from the serial reader. If one copy is tuned and the other is not, the links start to disagree on timeouts or on discarding late bytes. I want one shared definition of each, so that all paths behave the same and the traced output stays as it is.

Before sending, SendRtuFrame calls a local DropStrayBytes. It reads the socket in 256-byte chunks while ReceiveLength is above zero, stops if a read returns nothing, and traces each chunk as Received with kind RtuLate. The TCP transaction code has DiscardStaleBytes, which does the same thing but traces as TcpLate. ReceiveRtuAnswer computes its total deadline as the start time plus SerialTimeouts::TotalConstantMs plus TotalMultiplierMs times the answer size. Its first-byte deadline is the smaller of that total and start plus firstByteLimitMs, and applies only when the limit is positive. ReadAnswer in the serial code repeats the same three lines. Those duplicates are the whole problem.

I am moving the drain loop into the TCP transaction code as a public DropArrivedBytes that takes the traffic kind as a parameter. The only difference between the two copies is the kind, so that is the only thing it needs. The tcp_transact header declares it; forward-declaring ClientSocket and including traffic_event.h are enough there. This file then includes that header and passes RtuLate. The deadlines go into a SerialAnswerDeadlines function in the serial code that returns a small struct with total and firstByte. Both readers destructure it into their existing deadline and firstByteBy names, so their loops stay untouched. A generic helper module would also work, but the serial and TCP transaction code already own these behaviours, so putting the helpers there keeps each where its rule lives. The old comments move to the new declarations or the call site.

Tests should show that RTU drains still trace as RtuLate and TCP drains as TcpLate. They should also check the deadlines for a zero limit, a limit smaller than the total, and a limit larger than the total, where the first-byte deadline must equal the total.